Listing runs kept in an object store is slower than it should be. A scan asks for every type directory's listing and waits for all of them before it handles the first directory's files. It keeps waiting even when the visitor has already stopped, and an error in a later listing still raises. After that, each directory's files are read one directory at a time. We want a scan to handle each directory as its listing arrives and stop waiting once it is done. Where the store allows it, file reads should start ahead across directories, so large stores list quickly.

Today the ObjectStoreRequests interface has one listing entry point, list_afresh. It takes a file system and a vector of keys and returns a vector of listings in key order. The backend's scan calls it, waits for the whole vector, and only then walks the directories, calling visit on each and returning when visit says stop. Every listing is therefore awaited, the ones after the stop included, and any error among them raises. Reads happen afterwards, directory by directory. The all-or-nothing return type causes this, so it has to change.

I am replacing list_afresh with list_each. It hands each listing to a visitor in key order, and the visitor returns true to stop. Later listings are never waited for and their errors are swallowed. I prefer a callback to returning futures because the synchronous requests can implement it trivially, and files_in and scan can both go through it. For reads I am adding reads_at_once, which is 0 when reads cannot start without waiting. Next to it go start_listings and start_read, which return started requests, and a free function taken() that resolves a started request and raises its error as it came. The backend's read_scan can then keep a bounded window of reads in flight across directories when reads_at_once is not 0. Otherwise it falls back to list_each plus read_each. The S3 side probably bounds the window by the client's connection pool. I am also adding list_root, so that the root can be found to be an object when nothing sits under its key.

Both implementations need updating, and the caller in the listing code should move to read_scan. Tests should pin down several things. Listings are visited in key order. A stop skips later listings and suppresses their errors. An absent directory arrives as null. The read-ahead path gives the same results as the sequential one.